The spatial grid build counts and fills its per-cell face lists in parallel using its own thread spawning. It starts a fresh thread for each part on every build and has its own fallback for when a thread cannot be made. This runs alongside the shared parallel block machinery that the rest of the file uses, so there are two threading paths to keep correct. I want the grid build to run on the shared machinery and to drop the one-off helper. Every cell must still list its faces in ascending order, exactly as a single-threaded build would, for any job count.

Today `Build` splits the faces into `parts` consecutive ranges, with bounds from `partBegin(t) = nFaces * t / parts`. It calls `ForParts` twice: once to count each part's hits per cell into `slots[t]`, and once to fill `g.cellFaces`. Between the two passes, the counts are turned into each part's first slot in each cell. `ForParts` runs part 0 on the caller and spawns a `std::thread` for every other part. It catches `std::system_error` to run a part inline, then joins. That is a second, private threading scheme beside `ForBlocks`, and it is the only reason the file includes `<system_error>`. I want a single path, so `ForParts` and that include go away.

The layout trick needs each part's faces to form one contiguous, ordered run, and it needs the pass to know which part it is working on. `ForBlocks(n, block, body, report)` hands the body `[first, last)` ranges of size `block`. If I choose the block so that one block is exactly one run, then `first / run` recovers the run index. I set `runs` with the same rule as before: `clamp(nFaces / 4096, 1, g_jobs)` when `nCells <= kMaxPartCells`, otherwise 1, now held in `int64_t`. Then `run = max(1, ceil(nFaces / runs))`. Because `run * runs >= nFaces`, there are at most `runs` blocks and `first / run` always indexes inside `slots`. The last block may be short or, when the division does not come out even, some later slots may go unused. Unused slots stay zero, so the prefix pass still assigns correct starts. The order stays ascending because run k covers lower face indices than run k+1, and each run fills its slots in face order.

I still need to confirm that `ForBlocks` always starts blocks at multiples of `block` and never splits or merges them, since the indexing depends on that. I pass `report = false` because the build manages its own progress bar around this (`pbarStatus_Term` follows). I probably don't want the helper touching it, though I should check what `report` actually drives. `ForBlocks` returns its stop flag, and I ignore it here. I need to check whether anything can set that flag when reporting is off. If it can, the fill could end up partial while `g.built` is still set to true.

The face index now arrives as `int64_t`. `forCells` takes an `int` and `ranges` is indexed from it, so I cast back to `int` at those calls. `MakeEntry` receives the 64-bit index, so I should check that its parameter type accepts that without a narrowing warning. The old `partBegin` product was already widened to 64-bit, so range arithmetic behaves the same.

Edge cases include small inputs, where `runs` is 1 and a single block covers all faces, and the large-grid case, where `nCells` exceeds `kMaxPartCells` and `runs` is forced to 1 to bound the memory of `slots`. There is also the case where `nFaces` is not a multiple of `runs`. The empty-face case appears to return early before this code, but `max(1, ...)` keeps `run` nonzero regardless.

A test should build the same face set with `g_jobs` at 1 and at several larger values. It should use face counts just over multiples of 4096 and counts that do not divide evenly. It should assert that `g.cellStart` and `g.cellFaces` are identical across job counts and that each cell's list is strictly ascending by face index. It should also cover a grid above `kMaxPartCells` to exercise the single-run path.